The sound tests split one scenario in two: one test opens a track and checks it starts silent, and a separate test rebuilds an opened track to check the fade-in. I want a single test that follows one track from open through the whole fade-in.

Right now `OpenMusicReadsLengthAndStartsSilent` takes a track with a leftover volume of 77 and fadeState 4, opens it, and expects volume 0, fadeState 0 and no headless playback. `FadeInReaches500OnThe50thUpdateAndEndsOnThe51st` then starts again from `opened()`, sends `MUSIC_FADE_IN`, and checks that playback starts at headless volume 0 and ramps up. The fade-in only makes sense from the state the first test already sets up, so the split repeats setup. It also hides the real sequence: a dirty track is reset on open and then faded in.

I'll merge them into one test on the same `track`. I'll name it for the full story: it opens silent, reaches 500 on the 50th update and ends on the 51st. I'll keep the existing assertions rather than weaken any. Once nothing calls `opened()` it may become unused, so it probably needs a look. The frame-loop tests get the same tidy-up, where the empty `Progression` fixture folds into `FrameLoop`.